The tracker tests for two people crossing in front of the sensor check only that each track keeps a single id and stays within 0.2 m of the true position. They never check velocity. Once settled, each track should report the person's walking velocity, about +1 m/s or −1 m/s along x and near zero along y, because anything that predicts motion from the track depends on those values.

Today TwoCrossingTargetsKeepTheirTracks runs the two walkers, one at 4 m moving right and one at 4.8 m moving left, crossing in azimuth at frame 20. For every frame with an active track it checks that tid stays fixed and that posX and posY are within 0.2 m of the truth. velX and velY go unchecked, so a tracker that gets position right but velocity wrong still passes. I add velocity checks inside the same per-track loop, next to the position checks, so no new test setup is needed.

Velocity settles more slowly than position and is disturbed around the crossing, so I check it only from frame 30 on. The target is +1 m/s for track A and −1 m/s for B on x and 0 on y, each with a 0.25 m/s tolerance, loose enough for filter noise but tight enough to catch wrong sign or magnitude. The frame 30 cutoff is my estimate, and if the tracker's own velocity output is wrong, the fix probably belongs in the tracker code and still needs a look.